The window tests have no way to catch a handler that blocks the GUI thread. A job, or a probe waiting 1.6 s for an echo, can freeze repainting and Esc handling, and every test still passes. The suite should measure how long each event delivery holds the window thread and fail when that exceeds a small bound. Busy CPUs or slow disks must not cause false failures.

The test main today builds a plain QApplication and points XDG_DATA_HOME at a default QTemporaryDir so that backups of test reads stay out of home. Nothing observes event delivery. I want a watch that tests create (BlockWatch.h) that learns when each delivery starts and ends, so it can take the longest time the window thread was held up. The one spot every delivery goes through is QApplication::notify. So main will build a subclass whose notify calls a global DeliveryHook with true on entry and false on exit. The exit call runs from a destructor, which means it fires on exception paths too, and it checks the hook again in case the watch went away mid-delivery. When no hook is set, notify just forwards, so tests that don't watch behave as before. I'd rather have this single global function than event filters on each widget, because a filter doesn't see every kind of delivery. Tests must also trigger actions through QTimer::singleShot, so that the handler runs inside a delivery the watch can see.

The watch needs to count time spent blocked, not time waiting for the CPU. That means a backup flush to a busy disk would count against a handler. So the temp data dir goes under /dev/shm when that path is a writable directory, and falls back to QDir::tempPath() otherwise. A self-test should show that a handler sleeping 120 ms is measured at 100 ms or more. It should skip when there are no per-thread scheduler stats.